The form-writer tests build their programs by hand. WriterFixture repeats the whole pipeline itself: reading the form, resolving references, reserving extended names, and creating the TSDPR and FormWriter. Other tests get a form written through a separate helper with its own argument list. When a form fails to write, each test catches the exception in its own way. I want these tests to write forms the same way the rest of the suite does and to report failures uniformly, so the pipeline is set up in one place only.

Today WriterFixture::WriteForm wraps the objects and values in a fixed TForm1 header with ClientHeight 300, ClientWidth 400 and TextHeight 13. It then runs FormReader, ResolveReferences, ProgramNames with ReserveExtendedIdentifiers and FormWriter into a TSDPR it owns. Lines() compares that program's section with a fresh TSDPR("form") frame to find what the form added. ViewsTest has its own try/catch for EParserError to turn a failing write into its report text. A list-entry test calls WriteFormTree with a dpr and a counter. That is three copies of the same steps, which drift apart as soon as the pipeline changes.

I'll base WriterFixture on a shared ProgramFixture in support/program_fixture.h. It should offer TranslateForm, which returns the report of the first failing line or an empty string. It should offer Added(section) for what the form put into a section. It should also offer TranslatedProgram(form, Translation::kExtended) for the list-entry case. I keep the form wrapping here as WriteFormReport, so ViewsTest::Failure becomes a one-line call to it. WriteForm turns into an ASSERT_EQ against the empty string, so a form that should be written fails the test with its report instead of throwing. Lines() keeps its regex that strips CRLF and indentation, but now works on Added().

The fixture probably has to reserve extended identifiers the same way as before, or the names in existing expectations will change. The old support/tree_translation.h include and WriteFormTree probably go away once nothing uses them, and that needs a check. The existing ViewsTest and Lines-based tests should pass unchanged, and that is the pin: the same sections and the same failure texts as now.